Applying the compiled rule program costs more than it should. One matcher covers every rule from every table and dictionary. After each rewrite, the text around it is searched again for every rule still to come, and that search window is as wide as the longest pattern anywhere in the program. The output must stay byte-for-byte the same as one ReplaceAll per rule, in order. Within that limit, the cost of each rewrite should scale with the table or dictionary being applied, not with the whole pipeline.

Today RuleProgram builds one matcher over all rules. Collect does a multi-pattern scan of the piece to find which rules occur at all, and Queue records them as candidates. After each rewrite, the program rescans a window around the rewritten text, sized by longest_find_, for any later rule. Whole-word dictionary rules are found through by_first_token_, a hash of their first space-delimited token. last_word_rule_ marks where token lookups can stop. The header's comment argues the window suffices: an occurrence of a later rule either existed from the start or overlaps the last rewrite that touched it.

The argument is sound, but the work it implies is not small. Every window rescan reports hits for every later rule in the whole pipeline, including dictionaries tens of thousands of lines long that are stages away. The window is as wide as the longest pattern in any table, even when the current table's patterns are short. A rewrite in an early table therefore pays for patterns it has nothing to do with.

I'll split the program into stages, matching how the pipeline is really organised: a table, or a dictionary. Each Stage gets its own range of rules, its own longest_find, its own TokenIndex, its own pattern-to-rule links and its own AhoCorasick. Each stage starts with a full scan of the piece as it stands when the stage begins. After that, windows are sized and searched with that stage's patterns only. The correctness argument carries over almost word for word, with "the piece when the stage began" in place of "the piece from the start". I'll rewrite the top comment to say so. I considered keeping one global automaton and just filtering its hits by rule range. That would keep the oversized windows and the wasted hit reporting, so it buys little. A fresh full scan per stage costs one pass per stage, but stages number about ten, far fewer than the rules.

On the builder side, a BeginStage call records where a stage starts in spans_. BuildStage builds one Stage from that start up to the next. Collect takes the Stage. Rule numbers inside a stage count from its first rule, which keeps the per-stage vectors small. Queue no longer touches any member, so it can be static. last_word_rule_ goes away, because each stage's token index covers only its own rules. in_pattern_ stays program-wide for now; whether it should also be per stage needs a look. The compile code then has to call BeginStage at each table or dictionary boundary. The small built-in tables at the end can share one stage so they share one scan. The call for the adjective dictionary must come only after the noun dictionary has loaded, inside the same condition.

Several edge cases need care. A stage can end up empty, for example two boundaries in a row, or a boundary followed by a dictionary that fails to load before anything is appended. Its matcher must be absent or trivial, and applying it must be a no-op. Rules appended before any BeginStage call should probably fall into an implicit first stage rather than be dropped. The last stage must run to the end of rules_. A pattern shared by several rules in one stage still has to chain through next_rule_same_pattern in rule order.

Tests should pin the invariant directly: across randomised pieces and multiple stages, the output equals the sequence of ReplaceAll calls. They should cover text that one stage creates and only a later stage matches, which has to be caught by that later stage's opening scan. They should also cover a rewrite inside a stage that creates a match for a later rule of the same stage, plus empty stages, rules before the first boundary, and a failed dictionary load.